Reading and saving a project is tied to the acoustic level-map result. Opening a project parses the file, replaces the live model and also decodes the stored result block and sets the result-present flag, all in one step. Saving can only write what the project writer itself knows. The project file code should handle just the project: parsing a file into a model should be separate from making it live, and the result block should be read and written by the code that owns the level map. That removes the dependency of project file handling on acoustics.

Today ReadProjectFile does everything. ReadVersionedHeader checks the header, and ReadAndCommit reads the body into a local ProjectModel and, on kOk, calls CommitProjectModel straight away. CommitProjectModel calls NewProject, keeps the two snap switches, installs layers, objects, texts, types, materials and header settings, and then, when model.resultBlock is not empty, runs ReadMapFileBlock over it and stores the outcome in gProject.resultPresent. That last step is why this file includes design/acoustics/map_file.h. Saving goes through SaveProjectAs, which only knows how to write the project itself.

The cause is that the result block sits inside the project file, but it belongs to the level map. I will split reading into parsing and committing. ParseProjectFile and ParseOldProjectFile fill a caller's ProjectModel and return 1 or 0, still showing "Can´t locate file" or "Invalid file format !" themselves. ReadAndCommit becomes ParseBody and ReadOldProject becomes ParseOldBody, both without a path. CommitProjectModel no longer touches the result block. The caller, which owns gLevelMap, decodes model.resultBlock and sets the result-present flag, which moves to gLevelMap. ReadMapFileBlock and LoadMapFile now take the project's tables, so the map code no longer reaches into globals for them. For saving, SaveProjectFile takes an optional writeTrailer callback that runs after WriteProjectFile. This keeps the existing beside-the-target write, the "<name>_old.KPR" backup and the final move in one place, instead of the level-map code copying that sequence. I am also replacing NewProject with ClearProjectModel inside the commit. NewProject probably resets more than the model, and the commit should only replace the model.

Edge cases. The old promise that a failed read leaves the model and the modified mark as they were now depends on callers committing only when the parse returns 1. The local-model design makes that natural, but each call site needs checking. An empty result block must leave the level map alone, not clear it. An unopenable old-format file still ends silently. If the trailer callback returns false, the save must fail with "Can´t write file -write protection?" and leave the old file, its backup and the mark untouched, just like a failed project write.

Other changes follow from this. Every caller of ReadProjectFile, ReadOldProjectFile and SaveProjectAs has to move to the new calls and take over the result handling. The map tests switch to gLevelMap.resultPresent and pass ProjectTables(). FolderOf goes from this file, and its remaining users need a look. The hidden-after-read list now uses the named layer constants from framework/model/layers.h, so kAuxiliaryLayer leaves this header and probably lives there now.

Tests should pin down several things. A parse failure must leave the live model and mark unchanged. A commit must keep the snap switches and never touch gLevelMap. A save with a trailer must put the trailer bytes right after the project data and still round-trip. A failing trailer must keep the previous file and its backup. Old-format files must still parse through the old layout.